When a multi-statement SQL block (BEGIN ... END) runs through execSQL and one statement fails, the statements before it stay applied. The ERP server treats such a block as all or nothing, and the local engine should match. It must also work inside a transaction the caller opened, without committing or ending it.

Today execSQL loops over translation.statements and runs each one through runStatement. It throws on the first error, and nothing undoes the earlier statements. In autocommit mode a block like "delete ...; insert into no_such_table ..." leaves the delete done. I can't just call QSqlDatabase::transaction around the block, because the caller may already hold one open, and committing or rolling back would break it. A savepoint nests correctly either way. The exact SQL differs by engine, so I'll ask the dialect for it through a pure virtual on SqlDialect. The SQLite side implements it as SAVEPOINT, RELEASE, and then ROLLBACK TO followed by RELEASE, so the savepoint is gone after a failure too. The rollback is a list of texts for that reason.

Only blocks with more than one statement get the savepoint. Before running the undo texts I have to finish the query. Rollback errors get ignored so the original error is the one rethrown. Any other dialects will probably need their own blockTexts too. The test should check that a failing block leaves the row count unchanged both inside and outside a caller transaction, and that the caller's transaction can still be rolled back. It should also check that a successful block inside a transaction commits nothing itself.